When a deck is stopped, its beat indicator keeps ticking as if the song were still playing. A stopped deck should go fully quiet: the beat lights should stop, so the display matches the deck's resting state and doesn't confuse the DJ.

StopPlayer resets a deck to rest through a series of trapped steps. It turns key lock off, zeroes the song progress display and turns the player controls back on. Afterwards it sets bTapDone, clears s.bBeatSet and ends any pitch nudge. Nothing in that sequence touches the timer behind the beat lights, so it probably keeps firing after the stop. Clearing bBeatSet alone doesn't halt it.

I'll add one more t.step that calls mixer::BeatTimer(frm, deck).setEnabled(false). That needs the BeatLights and platform Timer headers. Putting it inside a step keeps it under the same trap handling as the other teardown, and it fits after the controls are restored. Disabling the timer is better than clearing the lights once, because a live timer would just draw them again on the next tick. I still need to check two things. First, whatever starts playback must re-enable the timer. Second, BeatTimer should take the deck number (1 or 2), which is what deck is here, and not d.index(). A test should stop a playing deck and assert that its beat timer is disabled, with the other deck's timer left untouched.